Storage code outside the connection layer has started to rely on the SQLite connection wrapper to decide whether a failure was "for lack of room". That means extra error state kept on the wrapper and a dependency on the platform file helpers, which makes the wrapper harder to follow. I want the wrapper kept thin, and the full-disk decision made where it can be stated plainly. A SQLite write that reports a full database is a full disk. So is a new day file whose creation meets no space, no inode or a quota reached. A test should prove the quota case.

Today `Open` resets `m_nOpenError` and `m_nOpenErrno`. On any failure, whether `sqlite3_open_v2` or one of the `kPragmas`, it goes through `CloseFailedOpen`. That records the result code and `sqlite3_system_errno` before closing. `FailedForLackOfRoom` then masks either the live `sqlite3_errcode` or the stored open error with `0xFF`. It answers true for `SQLITE_FULL`, or for `SQLITE_IOERR` whose errno `platform::IsNoRoomError` accepts. The writer calls it after a failed step and after a failed commit. `GetSQLDb` calls it after a failed `Open` or `CreateTable`. So the wrapper carries two members and a private helper only to serve a storage policy, and it pulls in `platform/Files.h` for that.

I want the wrapper back to opening, configuring and closing. On a failed open or pragma it should just `sqlite3_close` and null `m_pDb`. The include of `platform/Files.h` goes, and so do the two members, `CloseFailedOpen` and `FailedForLackOfRoom`, including their declarations and comments in the header. The policy moves to the callers, in the forms the code already has. The writer treats a step result of `SQLITE_FULL`, or a commit failure whose `sqlite3_errcode` is `SQLITE_FULL`, as a full disk. `GetSQLDb` sets `*noRoom` only from the errno of creating the file, through `IsNoRoomError`. Any other failure returns null and leaves `*noRoom` untouched, so the caller's initial false stands. The writer then still falls back to `IsOutOfSpace()`. I also restructure `GetSQLDb` into early returns, since there is no longer a shared tail that copies a flag.

The edge I accept knowingly is this: an open or pragma failure for lack of room on an existing file now counts as a full disk only when `IsOutOfSpace` sees it. A quota reached there is invisible to that check. A new file, though, is created exclusively before SQLite opens it, so a quota refusal shows up as the creation errno. The comments on `GetSQLDb` and in the manager's overview need rewording to say exactly that. The writer's comment needs a small fix too. The comparison with `SQLITE_FULL` probably works against `sqlite3_errcode` as-is, since extended result codes are likely not enabled on these connections. That is worth a quick check.

The test should pin the quota path at creation, on a file system that otherwise has room. I can fail opens carrying `O_EXCL` with `EDQUOT` through a seccomp filter in a death-test child. The filter only exists for x86-64, so elsewhere the test skips. After one pass with 50 records for day 20, the test expects a single "disk full, 50 records kept" line and no "records dropped". It also expects `GetUnstoredCount()` to be 50 and no `2019-10-20.dat` left behind.